The waiting code keeps its own copies of how a bookmark row's name is read and how a "zerlin:" link is built from a row. These duplicate rules owned by the bookmark-entry and link code. They should live with those rules, so the row layout and link format are defined in one place and other callers can reuse them.

Today `bookmarkName` in the waiting module finds the end of the name field with `utf8::offsetOf(row, kNameFieldLength)` and checks for a ':' there. That is the same test `readBookmarkEntry` makes. If the test holds, it trims the padding. If not, it falls back to the text before the first ':'. `linkOfRow` calls `readBookmarkEntry`, rejects a missing or empty IP, an empty port, or an IP containing ':', and then writes "zerlin:" by hand. Meanwhile `isLink` in the command-line code checks the scheme with its own literal. I will move `bookmarkName` into the bookmark-entry file and put the divider test behind one private helper there that returns the divider or npos. `readBookmarkEntry` and `bookmarkName` will both use it. Link building probably belongs beside the link parsing in the command-line code, sharing one scheme constant.

The declarations also have to leave the waiting header. The include switches from the platform text header to the ascii one, and I still need to check what else in that file uses it. Tests should pin down several cases. A padded row gives its trimmed name. A row without the Add layout gives the text before its first ':'. A row with no ':' gives the whole trimmed row. For links, an IP with ':', an empty IP and an empty port each give no link.